The path-shape death test for opening a SQLite database leaves stray temporary folders behind. Each case's child process runs the test again from the start with the threadsafe death-test style. In doing so it creates its own temporary folder, and that folder is never cleaned up because the child ends at once. The test should leave nothing behind after a run, while still checking every case the same way.

Today the test loops over kPathShapeCases and makes a fresh ScopedTempDir for each case. The EXPECT_EXIT body opens dir.file("x.sqlite") and checks dir.file("elsewhere"). With death_test_style set to "threadsafe", the child re-executes the test binary and runs this test from the top. That means it constructs its own ScopedTempDir too, then calls std::_Exit, so no destructor runs and the folder is left on disk. The files the child writes land in that orphaned folder as well.

The fix is to have one folder owned by the parent and shared with the child. I plan to use folderSharedWithChild with an environment variable, DORIDORAZ_SQLITE_PATH_SHAPE_FOLDER. The parent creates the folder into an optional ScopedTempDir and publishes its path. The child presumably finds the variable already set, reuses the path and leaves the optional empty, so it owns nothing. I'd need to check that the helper really works this way. Per-case isolation then comes from a file-name prefix such as "case1-", "case2-" in place of a directory per case. That works because openOnceAndCheck only needs distinct paths for the database and for "elsewhere". Once the parent leaves the test, its ScopedTempDir removes the whole folder along with every case's files.

Afterwards the parent must unset the variable. Otherwise a later test, or a rerun in the same process, would pick up a path whose folder is already gone. I'll EXPECT_EQ the result of unsetenv so a failure shows up. A comment above the test should explain why the child must not make a folder of its own. The expectations on exit code 0 and on the "open: .*x\.sqlite" message stay unchanged, since the prefix is added before "x.sqlite".